In the facility screen, "Append to Facility File" only lets me pick a text file that already exists. Appending creates the file when it is missing, so I should also be able to type a new file name there and have it made.

QtPrompter::runFileDialog now sets the file mode from the save flag alone: AnyFile for save, ExistingFile for open. The append command in wpFac goes through openFile, so the non-native QFileDialog refuses any name that isn't on disk. That happens even though appendRecord would create the file. Switching append to a save dialog would be wrong, because the dialog would read as "save" when the user is picking a target to add to. I'd rather give Prompter::FileDialog an opt-in flag, off by default, that lets an open dialog accept a new name while keeping AcceptOpen. The file mode then becomes AnyFile whenever save is true or the flag is set.

Overwrite confirmation is already off, so nothing new pops up. Only cmdAppendFile_Click sets the flag; every other open dialog keeps its current behaviour. The default-extension step after the choice stays the same. A QtPrompter test should check ExistingFile without the flag and AnyFile with it. The wpFac test should check that the open call carries the flag.